After the field list changes, the record conversions between the memory and disk layouts can go on using byte runs worked out for the old layout. For example, moving the BLOB field ahead of the text field and laying the offsets out again keeps the field count, both record sizes and the last field's places unchanged, yet the runs differ. Disk records then get bytes from the wrong places. Conversions should always follow the current layout, however the list was changed, including when saved definitions are put back through the list itself. Writing a record should also not zero-fill the disk buffer when the copied bytes already fill all of it.

Today every record read goes through `CopyPlan()`, which keeps the cached `FCopyPlan` if the field count matches and the last field's memory offset, disk offset, disk size and memory size match. It skips checking the full record sizes because that costs a walk of the fields. The comment assumes that laying the fields out again drops the plan. That assumption breaks when the list is changed directly, for instance `Move(2, 1)` followed by `RecalcFieldOffsets()`. A reorder among the earlier fields can leave the count, the sizes and the last field exactly where they were. The check passes, and `MemToDiskByRuns`/`DiskToMemByRuns` copy with stale offsets.

Checking more fingerprints, such as every field's offsets, would mean the very walk the inline check exists to avoid, and some change could still slip past it. The field list has a change stamp that the constraint manager's check plan also keys on. As I understand it, laying the fields out again or any change of the list gives a new stamp. I still want to confirm that `Move` and `RecalcFieldOffsets` both bump it. So the plan records `DefsStamp`, and `CopyPlan()` becomes a single comparison against `FFieldDefs->ChangeStamp()`. It also drops the non-virtual `GetCount` trick and the last-field lookup. Since no list has stamp 0, the plan starts at 0, and `MakeCopyPlan` sets it back to 0 before rebuilding. If building throws partway, the half-made plan can never be mistaken for valid. The real stamp is stored only at the end.

While the plan is being built I also want a disk-side counterpart of `RunsCoverMemory`. `MemToDiskByRuns` zero-fills the whole disk record before copying, even when the runs tile it completely. I compute `RunsCoverDisk` in the same pass: each run must begin at the disk end of the one before, and the final end must equal `DiskSize`. The write then skips the memset in that case. Runs come out in memory order and may well be in disk order too. If they are not, the tiling test simply fails and the zero fill stays, which is conservative. With `RunsCoverDisk` in hand, `SameForms` can use it in place of the explicit `Runs[0].DiskOffset == 0`. For a single run that covers memory and has equal record sizes, the two conditions are the same thing.

The header needs the stamp field in place of `FieldCount` and the `Last*` members, and the new flag next to `RunsCoverMemory`. Its comment should say the plan serves writes as well as reads. The constraint manager's check plan probably needs the same stamp from the field list, and `FieldByID` there may lose its field-number out-parameter, but that belongs to those changes.

A test should convert once so a plan is cached, then reorder through the list with `Move(2, 1)` and `RecalcFieldOffsets()`. It should assert that the last field's offsets are still 22 in memory and 18 on disk, so the old check would indeed have passed. Then it converts again and checks the bytes. The flags, id and first six BLOB bytes go first, and the name follows the whole BLOB slot at disk offset 11. Converting back must leave the BLOB cache part zero, with the rest matching the original.